Reading a log record's time stamp spells out the whole English pattern and then the whole Japanese pattern as two long, nearly identical chains. Fixing a digit count or adding a language means editing both by hand and keeping them in step. Separately, the undo command and the logs command each carry their own copy of the routine that reads a whole log file into memory. I want each language's stamp described once, in one place, and I want both commands to share one way of reading a log, without changing which records are recognised.

Today `ReadRecordStart` first tries the English form: year, month, day, hour, minute, second and milliseconds, separated by "-", "-", " ", ":", ":", "." and ending in " [". On a match it sets `language` to English and moves `at`. Otherwise it sets `language` to Japanese before it even tries, rescans from `at` with "年", "月", "日", "時", "分", "秒", then "ミリ秒" and "[" as two separate expectations, and moves `at` only if that matches. The year is always read with the `ReadNumber` flag set, probably allowing more than four digits. The milliseconds take three digits and the rest take two. Only the separators differ between the two chains.

I will make the separators data. A small table holds each language with its seven "after" strings, and the Japanese "ミリ秒" and "[" are joined into one "ミリ秒[" entry, which matches the same bytes. An array of pointers to the seven `LocalTime` fields lets one loop read number then separator, with the width picked by index and the year flag set only at index 0. Each form restarts from `at` with its own cursor, and English is still tried first. I prefer this to a shared helper that takes seven separator arguments, because adding a language then means adding one row rather than another call.

There is one behavioural edge. On total failure the old code left `language` set to Japanese, while the new loop leaves it untouched. Callers should only use `language` when the function returns true, but I still need to check that. The time fields can still be partly overwritten on failure, as before. `at` must stay put unless a form fully matches, and a stamp that matches the English form up to some middle separator must still be retried cleanly as Japanese.

For file reading, the copy in the logs command becomes the public `ReadLogFile`, declared in its header, and the undo command includes that header and drops its own `ReadWholeFile`. `IsErrorMessage` stays in the anonymous namespace. Tests should cover: both stamp forms parsing to the right fields and language, with `at` just past the "["; a Japanese stamp missing the final "[" being rejected; an English stamp with a wrong separator being rejected while leaving `at` unchanged; and undo still reading a log file through the shared routine.